Once the embedded browser view is in a window, the editor's whole window is composed through OpenGL, at every caret blink, key press and scroll. That is slow wherever OpenGL runs in software, such as a virtual machine or a remote desktop. It fails outright where there is no OpenGL. Page previews should draw without OpenGL, and the first preview should still keep the main window's native window and its maximised state.

Today the application sets Qt::AA_ShareOpenGLContexts before the application object is made. The BrowserView constructor then adds a hidden QOpenGLWidget when it uses the real engine and a valid global share context exists. This makes the window draw through OpenGL from its creation, so the toolkit does not re-create the native window when the first preview appears. The cost is that every repaint of the main window goes through OpenGL for as long as the view exists. I'd rather have the engine draw in software by setting the Qt Quick graphics API to Software before QApplication is constructed. Then no window ever switches to OpenGL, and the hidden-widget workaround can go. On X11 I also set QT_XCB_GL_INTEGRATION to none, unless the user already set it. That keeps the start-up context the engine asks for from loading a GL driver, which is roughly 50 MB for nothing.

This splits the work into two steps: one call before the application object is made, and one after. The second call unsets the variable so the programs the editor starts inherit the user's environment, and it restores the previous message handler. While the variable is set, I filter out the "neither GLX nor EGL are enabled" warning so it doesn't puzzle users who start the editor from a terminal. Both the program start-up and the test runner's main need these calls. A desktop test should check that a view showing a pure green page grabs green at its centre, and that no OpenGL is involved.